The name generator in the parameterised write-case test suite calls its parameter `info`, and that name probably collides with another identifier visible in the test file, which makes the code confusing and may cause shadowing warnings. Rename it so the tests build cleanly and generate the same names as before.

The name generator passed to INSTANTIATE_TEST_SUITE_P takes a `::testing::TestParamInfo<TWriteCase>` called `info`. It builds each test name from ClassOfControl of the case's control, an underscore, and the case index. The logic is fine. The problem is the name: `info` probably matches some other identifier in scope here, which I still need to check. Shadowing it inside the lambda is confusing and probably triggers compiler warnings.

The least intrusive fix is to rename only the lambda parameter, to `written`, which fits the write-case data it describes. Renaming the other identifier would touch code beyond this test. The body stays the same apart from using the new name, so generated test names such as the class name plus "_" plus the index do not change. No new test is needed. The check is that the suite still compiles without the warning and its test names are unchanged.